Word and phrase reports count every Hebrew line's words in full before marking any, which is a second pass over each line. The word walker should say whether a wanted word exists and how many words the text has, so short lines are still caught without that pass.

Today `WordWalker::word(k)` assumes word `k` exists, and its comment makes that the caller's job. The report meets that by calling `CountWords` on the whole Hebrew line in `wordsOf` and comparing the result with `hit.wordCount` before it hands back a walker. The walker then skips over the same bytes again to reach the marked words. That counting pass is paid on every hit, yet it only matters when the data is bad. I want the walker to answer the question as it goes. `has(k)` reports whether word `k` exists and moves there when it does. `word(k)` then only returns a word that `has` has found. `count()` counts on from the last word asked for and gives the line's total, so the report can tell whether the record's last word also ends the line.

Words are still asked for in increasing order. With this, the report needs `CountWords` only when it builds the error message. A test should check that a line with more words than the record just leaves the extra ones out of the entry. It should also check that a line with fewer words still raises the same DataError naming the word count and the word wanted. Both cases need to cover a marked first word, a marked last word and a phrase.